When the probe builds a new Jet database from the template, the file takes its final name as soon as the copy is made. A run that stops before upgrading and filling it leaves a half-made database that the next run treats as finished. The database should get its final name only when complete, and any leftover attempt should be cleared and rebuilt.

Right now CreateJetFromTemplate copies the template to a temp file with a pid suffix, then links it to jetPath_, or renames it over an empty target when replaceEmpty is set. It runs before the upgrade and fill in OpenJetDatabase. If the run dies after that step, a real but unfinished database sits at the final path, and the next run opens it as done. I'll split the work into stages. The copy goes to a fixed "<jet path>.new" sibling. OpenJetDatabase opens, upgrades and fills that copy, and only then publishes it with the same link-or-rename rule, so it still never replaces a non-empty file. With a fixed name instead of a pid-suffixed one, the next run can find what a crashed run left behind. RemoveNewJet has to clear the .new file plus any -journal, -wal and -shm beside it, or a stale journal could get rolled into the fresh copy. Copy clears these before copying, and publish clears them afterwards.

OpenJetDatabase needs isNew hoisted out of the try block, because publishing happens after the upgrade. It probably also needs to open the .new path rather than jetPath_ for a fresh build, and I still need to check those later steps. The header swaps the one method for four const ones and includes filesystem for the path return type. A test should plant a half-written ".new" and a foreign ".new-journal". It should then check that the run still reports the upgrade to version 10 and the compaction, and that neither leftover remains. Finally it should open the result and find 11 rows in DBVersions.